Every request builder in CIvoraProtocol decides on its own whether its packet waits for an answer, by passing a hard-coded flag when it queues the packet. Nothing keeps that choice in line with the shared command table, and a request that carries no data cannot be sent just by its command code. That matters for diagnostic services and for the fuzz harness. Whether a request waits should follow the command table, and any data-less command in that table should be sendable by its code alone.

Today queuePacket takes a wait flag, and each build_*_packet passes true or false by hand. RunOscil, AskForScopeData and StopModule pass true. Echo, AskForOscilEeprom and IvoraCommInit pass false. The command's waiting behaviour is therefore spread across the builders and can drift from kModuleCommands, which probably already records a waits field and a data-less build function for each command. I plan to drop the flag and have queuePacket look up the row with FindModuleCommand by the command it extracts from the packet. A command with no row gets no wait. I also plan to add a public Request(code) that builds from the row and fails with a trace when there is no row or no build function, meaning the request needs data. The data-less builders become calls to Request. Builders that take data, such as SetOscilExchange, SetOscilEepromHeader and IvoraCommInit, keep their own Build* call but lose the flag.

Each row's waits value has to match what its builder passed before, or timing changes. I still need to check the table for that. A test should confirm that unknown codes and rows that need data return false without queuing anything. The fuzz harness gets a case that calls Request on a table code picked from the op byte.